At startup the main window builds the Submaster window (TForm3) even if the user never opens it. The strips should work fully without their window. Their fader moves from patched addresses, grid channel markers, MIDI value picks, file setup and cue recording should not depend on the window existing. The window should be built only when it is first needed. When it is, it must show each strip as it stands at that moment: fader, value text, marker, title and the use-rep setting. After that it should follow the strips as it does today.

Today createSubmastersAndScenes builds Form3_ right away from core_.createSubmasters(). MidiStrips then takes Form3_->engine(). syncSubmasterFaders, submastersRead and the cue host's subFader/setSubFader all go through Form3_. The only reason the window must exist early is that it is the path to the engine, and it is what attaches the engine's hooks: the grid markers, cue list focus, program folder, MIDI activity and file errors. Building the window lazily therefore needs two things. Callers must reach the engine through core_.submasters(). The engine also needs main-window hooks before any window exists.

I'll pull the non-widget part of TForm3::hooks() into a free mainWindowHooks(SubmasterHost&). The main window installs those hooks on the strips at creation, and TForm3::hooks() builds on the same function and adds its widget handlers. submasters() constructs Form3_ on first call. Everything that only needs the engine uses core_.submasters(). submastersRead checks visibility with a null guard and opens the window through submasters(). submasterWindowVisible already handles a null Form3_. The catch is that a lazily built window would come up showing defaults. So TForm3's constructor must copy each slider, value edit and marker from the engine, with signals blocked so the change handlers don't feed values back, and set userep from the engine's state.

Because the strips outlive Tform1, the destructor must clear their hooks, as it already detaches levels and patch reading. Otherwise the hooks hold a reference to the host. I still need to check how ~TForm3's setHooks({}) interacts, since it probably leaves the strips hookless while Tform1 is still alive. A test should load a subs file with a title, move strip 0 through a patched channel, mark it and pick its value, all before opening the window. It should then check that the window's slider, value text, markers and title match the strips, and that a later setFader reaches the slider.